The Cascades tests carry a private helper that runs an action and answers each message box it opens with a chosen button, keeping every title and text. Other window tests need the same thing, so it should live in the shared test support beside closingMessageBoxes.

Right now closingMessageBoxes polls the top-level widgets on a zero-interval QTimer while the action runs. It accepts every visible QMessageBox, counts them, and keeps only the last title and text. The Cascades test file has its own answering helper built on the same polling loop. That helper clicks a chosen standard button, or accepts the box when that button is missing, and it collects every title and text. Two copies of nearly the same loop is a poor basis for more tests, for example ones that go through the new-record and key-warning paths.

I am moving answering into the shared support and declaring Answered and the function in the header. Its parameter becomes an int that is cast back to QMessageBox::StandardButton, which probably keeps the header free of a QMessageBox dependency. closingMessageBoxes then becomes answering with QMessageBox::Ok, taking the count from the number of titles and the title and text from the last entry only when one exists. One behaviour changes: a box that has an Ok button now gets clicked instead of accepted. That should be equivalent, but it needs a look. The Cascades file loses its private copy and its QApplication and QTimer includes. Its existing tests should pin down that cascade answers still behave the same.